The batch window holds a reference to the whole main window just to read the format table, report errors and borrow the capture timeout. That ties the two windows together more tightly than needed and makes the batch window hard to build or test alone. The program start-up also has to reach into the main window for the error-box wording. I want both windows to share one program-wide format table. A format the user adds from either window should show up in the main window's table view. Error reporting should work the same from any window.

Today `MainWindow` owns a `torvane::FormatTable formats_` by value. `ClassifyItem` runs `torvane::ClassifyCodec` with a callback that fills the new-format dialog, shows it, and returns the chosen extension. It throws if the dialog is not attached yet, and it calls `ShowFormatTable` after every classification. `TBatchWindow` takes a `MainWindow&`. It copies `Formats()` in `Rebuild`, wraps its handlers in `mainWindow_.Guarded`, and seeds its silence timeout from `MainWindow::kCaptureSilenceMs`. The application's `Report` calls the static `MainWindow::ErrorText`. So three unrelated concerns pull the batch window and the start-up code into the main window's header.

The root problem is that the format table, the "ask the user about an unknown codec" step, and the error box all live inside `MainWindow`. I'll move the table and the asking into a shared `FormatBook`, which both windows take by reference. The error wording and the guarded-run helper become free functions in their own header. The timeout default moves to `torvane::kCaptureSilenceMs`. `MainWindow` takes the book in its constructor, ahead of the folders. `Formats()` returns `formats_.Table()`. `SaveFormatTable` saves through `Table()`. `ClassifyItem` shrinks to `formats_.ClassifyOrAsk(line)`. The member `Guarded` template stays for existing callers but just forwards to `::Guarded(dialogs_, this, …)`, so it needs `<utility>` for `std::forward`. `ShowError` and `ErrorText` go away, and the report code calls `ShowErrorBox(dialogs_, this, text)` instead.

I considered keeping the table in `MainWindow` and handing the batch window a copy. But a copy cannot reflect rows the user adds later, and the goal is one shared table. Passing `MainWindow` through an interface would still leave the batch window depending on window-level details. A small book object with an on-change hook keeps ownership outside both windows. The constructor registers `formats_.SetOnChange([this] { ShowFormatTable(); })`, so the memo refreshes whichever window adds a row. It no longer relies on `ClassifyItem` repainting every time.

There are edge cases. The hook captures `this`, so the book must not fire it after the main window is destroyed. I still need to check how the book's lifetime is ordered against the window, and whether the destructor should clear the hook. The old code threw when the new-format dialog was missing. The book presumably takes that dialog now, so I need to check that it still handles an unattached dialog. `AttachWindows` still receives the dialog, and its comment should note that the dialog takes its language from here. In `Rebuild`, the batch window now classifies with the plain two-argument `ClassifyCodec` and maps `kKindUnknown` to an empty string, so planning never asks a question. For its error boxes it passes `parentWidget()`, which is the main window it is created under.

Beyond the batch window and application changes, any tests or code that construct `MainWindow` need a `FormatBook` passed in. Anything naming `MainWindow::kCaptureSilenceMs` or `MainWindow::ErrorText` needs updating. The forward declaration of `NewFormatDialog` just moves up with the others. The member order also changes: `formats_` comes right after `dialogs_`, matching the initializer list.

Tests should pin down several things:
- The error text still gains a "." only when the last character sorts after ".".
- `Guarded` returns false and shows one critical box on an exception.
- A row added through the book refreshes the main window's memo.
- A `TBatchWindow` can be built from a book and dialogs without any `MainWindow`.
- The default silence equals `torvane::kCaptureSilenceMs` while `SetCaptureSilence` still overrides it.